In length framing, input can already be sitting in the socket when a transceive starts: a whole frame, or just the head of one. That leftover must be thrown away, and the reply to the request must come back whole and correctly framed. A frame that arrives in the same segment right after the reply must stay queued for the next receive.

readLengthFramed takes the fd, buffer, size, timeoutUs and charTimeoutUs, and nothing tells it whether a request has just been sent. The same reader serves a plain receive, where bytes may already be queued, and transceive, where the reply cannot have arrived before the request went out. Stale input needs particular care. If only the whole stale frame is dropped and its 3-byte head is not, the next read parses that head as a length prefix and the reply comes back misframed. I still need to check how dropLateReply and the transceive path handle this case today.

I plan to give readLengthFramed an afterRequest flag. When it is set, the reader waits before its first read. When it is clear, bytes that have already arrived are read without a wait. This is better than a single fixed policy: always waiting would delay a receive of frames that are already queued, and always trying the read first makes little sense straight after sending. Every caller of readLengthFramed then has to pass the flag: transceive with true, receive with false. The header comment needs to describe this too.

The test should queue a 9-byte frame plus the first 3 bytes of a 20-byte frame, and wait until the peer is idle so those bytes sit at our end. The peer then answers the request with a 12-byte frame and a 9-byte frame in one segment. Transceive must return 12 with the correct bytes, and the next receive must return the 9-byte frame.